When a save target is a symbolic link, the atomic write replaces the link itself with a new regular file. A record shared through the link then silently becomes a private copy, and the link's real destination never receives the update. Saving through a link should update the file it points to, the same way a plain open for writing would.

Today atomic_begin stores the caller's name directly in file->target. It then builds temp names from that path with tempNameFor and later renames the temp file over it. If the name is a symlink, the rename puts the new file where the link was. The link disappears and the shared destination stays stale. My fix is to resolve the name with realpath before anything else runs. Because the resolution happens once, up front, the temp file lands beside the real file, the rename stays on the same filesystem, and keepModeOfTarget reads the mode of the real file instead of the link.

If realpath fails, for example because the file doesn't exist yet or the link dangles, I fall back to the given name, so first saves behave as before. I also want a way to print a reason that is not an errno, so I'm splitting the message printing out of print_file_error into print_file_problem. The header needs a declaration for it, and any callers should probably be checked. A test should save through a symlink and confirm that the link survives, the target gets the new contents, and the target's mode is kept.